When a portable copy's own folder cannot be written to, the program treats it as an installed copy. This happens on a read-only disk or after permissions change. It then quietly starts a new, empty diary under the user's data folder, so the diary sitting beside the program looks lost. A diary next to the program should always be the one opened. If its folder cannot be written to, the program should say so at start-up, naming the folder and the reason, and stop. It must not create a second diary or its folder anywhere else.

Today `AppPaths::forProgramIn` calls a program folder an installed copy in two cases: it carries the marker, or `QFileInfo::isWritable` says no. It never asks whether a diary already lives there. A portable copy on read-only media, or one whose folder lost its write bit, is therefore redirected to `userDataFolder()`. `main` then runs `createUserFolder` for it, and the user meets an empty diary. The fix in that function is small. Read-only alone should make a copy installed only when `portable.database()` does not exist. If the diary is there, it wins.

That alone still leaves a portable diary that cannot be saved to. Its user folder may be read-only, and that can be true even when the program folder itself is writable. `main` only prepares a user folder for installed copies, so a portable copy would run until the first save fails. I want a single start-up check, `prepareUserFolder`. For an installed copy it does what `createUserFolder` did. For a portable copy it passes when the user folder does not exist yet, because there is no diary to protect and the store can complain later. It also passes when `access(W_OK)` succeeds. Otherwise it fails and builds a message that names the folder. The message tells a read-only disk (`EROFS`) apart from missing permission, and it says plainly that no second diary was made. I use `access` instead of `isWritable` so that `errno` gives the reason. `main` then calls `prepareUserFolder` unconditionally.

The test is harder to write than the code. The old helper could only take writing away from non-root users, so every read-only row was skipped under root, which is often how containers run. Root ignores permission bits but not the immutable flag. So `canTakeAwayWriting` first drops the bits, and if the folder still reports writable, it runs `chattr +i`. Only root can set that flag, so for ordinary users the permissions already do the job. `giveBackWriting` must clear the flag before restoring the bits, and only when `geteuid()` is 0. If `chattr` is missing, or the temporary filesystem probably does not support the flag, the folder stays writable and the row skips as before.

Cleanup needs care. The old test gave writing back right after `forProgramIn`. Now `prepareUserFolder` has to run while the folders are still read-only, and a `QSKIP` must not leave an immutable folder that `QTemporaryDir` cannot delete. A `qScopeGuard` that gives back both the user folder and the program folder covers every exit path. The diary file has to be written before any writing is taken away. The user folder is locked before the program folder, while its parent can still be changed freely.

The rows I want cover several cases. A read-only program folder that holds a diary stays portable and usable. A read-only user folder holding a diary is reported, whether the program folder is read-only or writable. The existing rows stay: writable means portable, marked means installed, read-only and empty means installed. Each row also checks that the result of `prepareUserFolder` matches `problem.isEmpty()`. On failure the message must contain the folder path and the permission wording.

Finally, the test should pin down the point of the whole change. `$XDG_DATA_HOME/vellumine` exists exactly when the copy is installed, since only `createUserFolder` makes it. A portable copy, usable or not, must leave no second diary folder behind the user's back.